Metafile conversion has two fixed bounds: a 5000 ms time limit and a 2048-pixel longer side. Under a sanitized build, which runs several times slower, files the normal product reads in time get refused as invalid. Fuzzing also spends most of each run painting large pixmaps instead of reading files. Each build should be able to set both bounds at build time, keeping today's values as defaults.

Today kMetafileTimeoutMs is a plain constexpr set to 5000, and kMetafilePixelsSide is fixed at 2048. Past the time bound a file is treated as not valid. A sanitizer slows everything down, so the same file can cross that bound only because of the build. That makes the sanitized runs disagree with the product about which files are valid. The fixed 2048 side also makes every fuzz iteration paint a large image, so painting takes up time that should go to exercising the reader.

I want the value to come from the build, not from runtime configuration, because only the build knows it is sanitized or a fuzz target. I'll guard each constant with a preprocessor default, QARN_METAFILE_TIMEOUT_MS and QARN_METAFILE_PIXELS_SIDE, and let the build system pass overrides with -D. The product build sets nothing, so it keeps exactly 5000 and 2048. The record bound and the memory bound stay as they are. The build files for the sanitizer and fuzz targets still need to define the new macros. A test could check that a default build still uses the original values.